When a calibration asks for the test weight, the entry field accepts more decimals than the weight will be sent with. A user types "100,55", sees it on screen, but the indicator gets a cut-down value. The field should show, while the user types, the weight cut to the division it will be sent in (truncated, not rounded), and the confirmed text should be that value too.

Today NumericEntry::ask sets the prompt and the proposed text on text10, shows the panel and idles on the clock until it is closed or abandoned. Then it returns whatever the field holds. Nothing ties the field's contents to what the caller will do with them. So on the calibration page, PageOperator::input hands back the raw typed text, and the cut to the division happens out of sight. I want ask to take an optional function that maps any text to the text the field should show. I'll keep it in a member for the length of the question and apply it on every textChanged.

In the handler I compare the shaped text with the current one and only call setText when they differ. The second textChanged that setText triggers then finds the text already shaped and returns, so there's no loop. I clamp the cursor to the new length. I also shape the initial text, and shape once more before returning, then clear the member so later questions aren't affected.

PageOperator gets the division from TestWeightDivision(request) and builds the shape with CutTestWeight; with no division it passes an empty Shape. The test should type "100,55" at a 0.1 division and expect "100.5" on screen and 1005 (000003ED) sent.